The status text behind `clipwagon status` is built by reading the transcoding engine directly: its state, its single current video and progress, and its queue object. A new serving feature also needs to follow the engine's state every timer tick. It should work from the same per-tick picture of the engine that the status file uses, not query the engine on its own. The status file should report every video currently being transcoded, each with its progress, and keep the queue listing it has today.

Today EngineStatusText takes the TiPodVideoTranscodingManager and pulls everything off it: StateText(), FTranscodingEnabled, VideoText() with Progress() shown only when the text is non-empty, and the queue through FQueue's Count() and GetVideo(i)->GetDisplayName(). Now the main window and the headless loop both need to hand the same state to a serve controller each tick. So I take a TEngineSnapshot once per tick, right after engine.Tick(), and pass it to both UpdateStatusFile and the controller. Having each consumer read engine fields separately would couple them all to the manager's internals. EngineStatusText then depends only on the snapshot: StateText, TranscodingEnabled, a RunningJobs list with Video and ProgressPercent, and a Queue list whose entries carry Video. The empty-text check goes away, because an idle engine just has no running jobs. Several jobs each get their own "Current video" line.

UpdateStatusFile still needs the engine, because StatusFileName reads FDataFolder. It takes the engine and the snapshot side by side, and it keeps the lastWritten comparison that skips identical writes. Both callers have to change to the new signature. A test should build a snapshot by hand and check the exact text: an empty snapshot with zero running jobs and "Queue: 0 video(s)", more than one running job, and queued display names. It should also check that two identical ticks write the file only once.